Exporting many days of sunrise, sunset, moonrise and moonset events as an iCalendar file holds everything in memory first. Every day is computed into a table, every event is built into one calendar, and only then is the whole file turned into a string. For a long span, such as a century, memory use and the wait before the first byte both grow with the number of days. I want the calendar written as the days are computed, so that a long export costs little more memory than a short one. The existing whole-table export should still produce the same events.

Right now `YearIcs` takes a finished `CYearTable`, creates the calendar, and adds the time zone from the offsets of all the days. `AddCrossingEvents` then walks `table.days` and builds each event: a Sunrise and a Sunset event, plus Moonrise and Moonset when `day.hasMoon` is set. Each event is added to the calendar with `icalcomponent_add_component`, and `CalendarFileText` serializes the lot at the end. Memory therefore scales with the day count twice over, once for the table and once for the libical tree. Nothing reaches the output until the last day is done. The day computation is gaining `StreamDaysOnClock` with a `CYearDaySink`, so the calendar side needs to accept days one at a time as well.

The per-day event construction is what both paths share, and I don't want to copy it. I'll lift the loop body out of `AddCrossingEvents` into `CrossingEventsOf`, templated on a callable that receives each finished `icalcomponent*`. The old `continue` for a day without the Moon becomes a `return`. `AddCrossingEvents` keeps its loop and passes a lambda that adds the event to the calendar, so the table path behaves as before. I prefer a template over a `std::function` here because it is called for every event of every day, and the callable never needs storing. The UID suffix built from `CoordinatesText` with spaces turned into dashes also becomes its own `UidTail`, because both paths need identical UIDs.

The streaming writer, `CYearIcsStream`, keeps the place text, UID tail, `Clock`, options and a write callback in a pimpl `State`. Its constructor still builds a real calendar with `NewCalendar` and `AddZone`, so the VTIMEZONE comes out exactly as libical writes it. It serializes that calendar with `CalendarFileText`, removes the trailing `END:VCALENDAR\r\n`, and writes the rest as the head. If the text doesn't end that way I leave it untouched rather than cutting blindly. `Add` runs `CrossingEventsOf`, wraps each event in a `Component` so it is freed right after use, serializes it with `icalcomponent_as_ical_string`, and writes it. A null string throws `CYearExportError` with "Cannot write the calendar file". `Finish` writes the closing line.

One constraint is that the zone needs the UTC offsets before any event is written. The constructor therefore takes `offsets` from its caller instead of collecting them from a table. The caller in the year output code has to supply them without holding every day, and I still need to check how it does that. The streamed path also only emits crossing events. The daily-summary and almanac forms stay on the table path, so the output code must send only plain crossing exports through the stream.

Other pieces change with this. The header gets the new class declaration, `<functional>`, `<memory>` and `<string_view>`. The output code wires a sink that forwards days to `Add` and calls `Finish` at the end. The JSON side gets the same per-day treatment through `AppendYearJsonDay`. Because `StreamDaysOnClock` throws after handing over the days before a failing one, a streamed file could end up truncated. That is probably why the output code computes the first and last day ahead with a no-op sink, and I should confirm that it covers the failure cases.

A test should compare the streamed text with `YearIcs` for the same days, a fixed `stamp`, and summary mode off. They should match byte for byte, including line folding and the order of Sun and Moon events, and a day without the Moon should yield only two events. A second test should check that the head holds exactly one `BEGIN:VCALENDAR` and no `END:VCALENDAR`, and that `Finish` appends the end line once.